Pieces and trays cannot yet be moved with the mouse. A player should be able to press on a piece and drag it, together with any group it is joined to, and see it follow the pointer with its shadow and wooden edge. Dropping it should leave it in the tray under the pointer and join it to neighbours placed close enough. Rubber-band selection, dragging trays by their frame, and animated moves are also needed. Cancelling a lift, for example when a popup closes, must leave no trace of the dragged image on the board.

Today this move layer can only turn a group in place. `TakeGroup` collects the clicked piece and, if it is joined, every piece sharing its `Group`. It also computes `MoveRect` as the union of their rectangles with the wooden side added. `RotateGroup` builds on that, and `PutBack` unhides `Moving` and refreshes `MoveRect`. Nothing lifts pieces into a floating image, follows the pointer or drops them again. The mouse handlers I am adding on the game side call for picking at a point, picking inside a band, hit-testing the held pieces, lifting a tray, dragging, dropping and bringing a tray to the front, so this layer has to provide those.

Because `TakeGroup` computes `MoveRect`, it serves only rotation. A lift wants the plain piece bounds and then grows them by the shadow and by `Thickness` itself, so the side allowance from `WithSide` would be wrong there. I will keep `TakeGroup` to collecting the pieces and put the union into a small `MovingRect` helper. `RotateGroup` then sets `MoveRect = WithSide(MovingRect())` itself, so rotation keeps the rectangle it has now. Each pick sets its own rectangle before one shared lift routine runs.

The lift draws the pieces into `DragImage` at the origin of the rectangle. It builds a mono `DragMask` from the pieces, from a copy offset by the shadow (pushed further down by `Thickness` for wood), and from one copy per pixel of thickness. The pieces are then hidden and the uncovered board is refreshed, including `Thickness` above the top where the sides reach up, and the compositor draws the masked image. I record `OriginX/OriginY`, and the pieces keep their coordinates until the drop, which offsets them by the distance the image travelled. That is also why `PutBack` is wrong for a cancelled drag. The image may have slid away from the origin, so the refresh has to cover the union of where it is now and the same rectangle back at the origin. A tray lift works the same way but draws opaque. With shadows on, it draws the body and two shadow strips so the board shows through at the corners the shadow misses.

Dragging needs a grip point. I take it lazily through `GrabPending` on the first `SetMousePos`, so the game can fix it at the press. There are several clamping modes. Mode 4 keeps the image on the board. Mode 5 keeps at least 32 pixels of a tray inside the play area. Mode 3 is subtler: once any held piece lies inside the board, that piece becomes the anchor, and when none does, the anchor is clamped back. Since the pieces are still in origin coordinates, the board rectangle has to be shifted into them. For a band pick I take only unjoined pieces of that tray that lie wholly inside the band, and I sort them by stacking so the image layers the way the board does. A band that catches nothing returns false. `MovingPieceAt` searches from the top of the stack down.

On the drop I move the pieces to the target tray, offset them, join if asked, re-sort and store the group layout. For trays other than the board I also relayout and clear placement. The refresh covers the old image and every piece with its side. Animated moves step along a Bresenham line and drop frames whose deadline has passed rather than drawing them late. They stop early on a pending button press when interruptible. I also want the longest run of one group in the board list, with its count of incomplete pieces, for the solver.

Tests should check that a piece dropped within a quarter cell of its neighbour joins it and that one just outside does not. After drags, cancels and tray moves, the board bitmap, the screen and the compositor's background must all equal a fresh redraw.